Several sources around the SQLite row-checksum code don't match the project's standard formatter output. Some lines run past the column limit, and others wrap differently from what the formatter produces. Reformat these spots so a formatter check passes cleanly and later diffs only show real changes. Behaviour must not change.

In this file, ChecksumStep puts the whole cast of the aggregate-context result on one line after `auto* state =`. That line is probably over the column limit. RegisterRowChecksum aligns the `sqlite3_create_function_v2` arguments under the open parenthesis of `sqlite3_create_function_v2(`, and that also runs long. The fix is to break after the `=` in the first case. In the second, I break right after `Check(` so the inner call and the trailing `db` argument each sit on their own indented lines. I'm choosing these breaks to match what the formatter itself would produce rather than hand-picking breaks, since a hand layout would just get rewritten on the next formatter run.

The same pass touches the `checksumRangeRows` clamp in the settings reader and the checksum SQL string concatenation in SqliteDatabase. Other files may need the same treatment, which still needs a look. Since nothing here alters tokens, there is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files leaves them unchanged.